When ContaPlus is the target program, the main transfer window's header calls it "ContaPlus". Elsewhere the program is called "Conta Plus", including in messages like the temporary-folder notice. The header should use the same two-word name, so the bookkeeper sees one consistent name everywhere.

Today construirCabecera in TFormPrincipalTraspasos builds the ImageContaplus label with the text "ContaPlus". That label is shown when the program has no name in words; the other programs are named through LabelProgramaContable. Other user-facing text spells it "Conta Plus", for example the notice about the tables' temporary folder. So the header is the odd one out. The fix is just the label's text. I don't want to touch how the header chooses between the image label and the named label, because that logic is correct.

In the existing header test, the branch taken when c.nombre is empty only checks that ImageContaplus is visible. I'll extend that branch to also check that the label's text is exactly "Conta Plus". That way a later edit can't quietly bring back the one-word spelling. The check needs a brace block because that branch now holds more than one statement. The branch where a name is given stays as it is.